The --bench report gives each section of the show only its median and 90th-percentile frame times, plus one process-wide peak memory figure and the start-up time. A single long stall, or the section where memory grows, stays hidden. I want each section to report its slowest frame and the peak resident memory reached by its end. I also want the start-up line to report memory at the first frame.

Right now FrameStats::addFrame takes only the show time and the frame's milliseconds. It files the frame under the section whose [start, end) range contains the show time, and if none matches it falls back to the last section. The report prints frames, median and p90 per section. After that it prints start-up milliseconds and one overall peakResidentMegabytes(). Percentiles by design smooth over rare spikes, and one global memory peak cannot say where growth happens. So I want each Section to carry a running worst frame and a peakMiB. The caller in drawFrame passes peakResidentMegabytes() after each frame, and also at the first frame for start-up. I give the new parameters a default of 0 so that other call sites, which I still need to check, keep compiling.

The run's very first frame pays for the driver's own start-up, so it would dominate whatever section it lands in. I leave it out of worst, but it still counts toward the section's frames and percentiles. To do this I restructure addFrame to find one target section, falling back to sections_.back(), before updating it. The old early return would have made the bookkeeping awkward. Because the resident figure is a process peak, each section's value means "peak so far by the end of this section", and the header comment should say so. A test should check three things: the first frame is excluded from worst, out-of-range show times land in the last section, and peakMiB takes the maximum of the values passed.